The `check` command only lists the lessons each class still has to place and any teacher who is in two classes at once. A timetable can break other hard rules and still pass. A class can have more lessons of a course than its weekly count. A lesson can sit in a class that has no such course. A lesson can sit in a row of the wrong kind, or in a slot that a workbook rule excludes. `check` should report all of these and fail on any of them.

Today, for each class, `PrintLeft` adds a course to the line only when its count left is positive. A negative count, meaning more lessons than the week allows, is dropped without a word. Nothing looks at whether the lesson in a cell belongs there. The exit code is driven only by teacher clashes. I'll widen the counts line to "多n" using the absolute value, and count the courses placed too often so the result can turn into 1. After each class's counts line, I'll print one line per misplaced lesson, prefixed with its verdict and giving class, day, label and subject. The per-lesson rules I'll reuse from the placement side, through a `LessonFault` in TimetableProblems.h, so `check` and placement agree. I won't re-derive them here. The wording follows the placement check's verdicts where it has them.

There are edge cases. One lesson can break two rules (a 地理 in an early-reading row), and each verdict gets its own line. A class with nothing left and nothing over prints no counts line. Lessons left alone still return 0. The header comment has to change with the behaviour. The tests should pin the whole report and the exit code for each kind of break, alone and all together.